ASCII case folding and case-insensitive comparison are hand-written again and again across the platform code: the live WMI provider, the host info, the twwmi tool, the registry store and WMI property bags. Each copy could drift from the others. One shared behaviour is wanted, with the same ASCII-only rule everywhere.

Today this file defines upperName in the livewmi namespace. It maps only 'a' to 'z' to upper case and leaves every other byte alone. LiveConnection::find uses it to match class names, LiveWmiProvider uses it to compare the namespace against ROOT\CIMV2 and ROOT\DEFAULT, and the shared header declares it so the protocol and service code can call it. Other places keep their own copies of the same loop: upper in the twwmi tool, the loop in computerName, equalsNoCaseAscii in the registry store and sameNoCase in the WMI property bag. I want one ASCII header that offers toUpper and equalsNoCase, and every caller should use it.

Here I delete upperName and call toUpper in its place. The header that declared it drops the declaration and includes the ASCII header, which probably keeps these call sites resolving. toUpper has to take a string_view, because find, ns and the service path pass views. Non-ASCII bytes must stay as they are, exactly as before, so nothing that matches today stops matching. A test should pin down that namespace and class lookup stays case-insensitive, for example root\cimv2 still finding the CIMV2 connection, and that bytes above 0x7F pass through unchanged.